When a new state's zone includes zones already stored in its part, the indexed lookup gives up and walks the whole chain, even though the index has already compared the probe against every member. In parts with many entries this walk is the common case whenever states grow, so the index saves little exactly where it should help most. The set should drop the covered entries and store the new one straight from the index scan. Results must stay the same as with the walk, including which entry's key a new state takes over.

Today `scanIndex` calls `dbm::findIncludingHalfCells` with a single bool, `covers`. If a member includes the probe it returns INSIDE. If none relates it returns NONE. If the probe includes any member it returns OPEN, and `settle` falls back to WALK. The scan has already decided Superset for each member, but it keeps only whether any exists, so the walk has to find them again. Dropping them from the index also needs the entry before each one in its chain, and the index does not record that.

I plan to have the kernels report the covered positions rather than a bool. They will fill a caller-supplied array in rising order and set a count. The portable, SSE2 and AVX2 versions each record a slot where they used to set the flag. `scanIndex` keeps a `coveredSlots` buffer that grows by doubling. If that growth fails it returns OPEN, because the walk needs no memory. The result is a new COVERS state, and `settle` drops each listed member through `dropCovered`. `PartIndex` gains a `before` vector parallel to `members`, filled by `add`, which takes the predecessor as an extra argument. The chain changes underneath the index, so I need hooks from the base: `relinked` for when an entry's predecessor changes, `rechained` for when the whole chain is rebuilt, and `predecessorHint` so the base can ask the index before it walks to unlink. `indexOf` finds an entry's part index. Every place that moves slots, such as `moveToFront` and the swap-with-last removal, has to move `before` with them.

The harder cases are these. Removing a member swaps the last one into its slot, so I drop covered slots from the highest down. Because the list rises, the member that moves is never one still waiting to be dropped. Key reuse is the other. The first locked entry dropped, in chain order, passes its key to the new state. Slot order is not chain order, so when `reusesKeys()` holds and more than one covered member is LOCKED, I return OPEN and let the walk decide. I could instead sort the covered entries by chain position, but that needs positions the index does not keep.

Tests should check that a probe covering several members stores the new state without a walk. Afterwards the chain and the index should hold the same entries, and every `before` should match the real predecessor, including after moveToFront and after a rechain. With two locked covered entries, the key should go to the same entry the walk would pick. The kernel cross-check through `findIncludingHalfCellsWith` should get identical covered lists and counts from every kernel.